This test still pulls in the Sparvo2D headers and the JSON helper by bare quoted names such as "CDrawManager.h" and "json_file.h". That only builds if those source directories are on the include path. It should use the libraries' published, prefixed headers like the rest of the code, so each dependency is visible where it is used.

The test file includes CDrawManager.h and CSceneLoaderDset.h by bare quoted name. It also includes json_file.h, which sits among the local test-support headers. That works only while the Sparvo2D sources and the JSON helper's directory are on the test target's include path. Across the project the Sparvo2D headers are moving to the <Sparvo2D/...> form, and the JSON helper now lives in SparvoJSON as JsonFile.h. So this file has to follow, or it breaks once the old flat paths are dropped.

I'll change the two Sparvo2D includes to the angle-bracket form and put JsonFile.h from SparvoJSON next to them. The library headers then group together ahead of the local quoted ones. Only the include lines change. The test body keeps the same names and calls. Whatever the test used from json_file.h should have the same name in JsonFile.h, but that still needs a look. The build target probably has to expose SparvoJSON's include directory. A successful compile of the tests is the check here.